Every command that acts on a session must be given `--session` with the full GUID each time. That is tedious for a run of commands against the same session. Let users set the session id once in the environment as VGCTL_SESSION. An explicit `--session` should still take precedence. Document the variable in the help.

Today SessionOption simply calls args.RequiredText("session") and hands the result to ParseGuid. There is no way to supply the id other than on the command line. The tool already reads logon texts from VGCTL_USER, VGCTL_PASSWORD and VGCTL_TEXT3 as a fallback, so reading the session id from an environment variable fits the existing pattern. I want the lookup order to be the option first, then the environment. I'll use args.Text("session"), which presumably returns null when the option is absent, and fall back to std::getenv("VGCTL_SESSION").

There is one edge case. VGCTL_SESSION may be set but empty. I treat that the same as missing and throw a UsageError that names both sources, rather than letting ParseGuid report an empty GUID. Malformed values still go through ParseGuid, so its errors are unchanged. <cstdlib> probably needs checking as an include. The help text gets a line for VGCTL_SESSION next to the other variables. Tests should cover five cases: the option overrides the environment; the environment alone works; an empty variable gives the usage error; neither set gives the usage error; and a bad value is still rejected.